The UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: ParcoursListe sits after SelectionListe, and services headers are mixed in with app headers. Constructor signatures and initializer lists run well past the line limit, and some continuation lines are misaligned by a column. I want these files brought back to the house style without touching behaviour, so that later diffs stay small and readable.

In the TGesRep source the services includes are not alphabetical. ParcoursListe comes after SelectionListe, when it belongs before Paroles. The constructor packs all six parameters onto two long lines and the whole member initializer list onto one. In SupRepClick, the continuation lines of the BoiteMessage call sit one column to the right of the opening parenthesis they should align with. The sibling files have the same kinds of problems: services headers are interleaved with app and fichiers headers, and some signatures hold ten parameters on a single line.

I am fixing this mechanically, the way the project's formatter would, and not by hand-picking line breaks. That way the result is reproducible and later formatter runs leave it alone. Includes get sorted within their block, so the services headers land after ui/app and ui/fichiers, and core/acces moves up above core/browse. Signatures and initializer lists wrap at the column limit, with continuations aligned. Long lambda-bearing calls such as the TGesRep and TChoixRep constructions break after the opening parenthesis. The poseLegendes initializer list ends up with one entry per line. Nothing semantic moves: argument order, initializer order and every string literal stay exactly as they are.

The edge case to watch is include order. These headers should be self-contained, but reordering could expose a header that silently relied on an earlier include. I need a full build to confirm that none does. There is no behaviour to test. The check is that the project builds and that running the formatter again produces no further changes.